The video window loses frames when it has no native window, either because it has not been shown yet or because its top-level window was destroyed first. Creating a native window on demand for that is wrong. Frames should keep being rendered into the frame buffer so playback and teardown keep working.

Today MakeCurrent calls create() whenever handle() is null and then makes m_gl current on the window itself. That forces a native window into existence at odd times: before the widget is shown, or after the top-level window has already gone during shutdown. Creating it then is unwanted, and during teardown it may fail or leave a stray surface. Rendering only targets m_frame, the framebuffer object, so any surface that can host the context is good enough.

When a native handle exists I keep using the window. Otherwise I lazily create a QOffscreenSurface with m_gl's format, so the context accepts it, and make the context current on it. The surface is created once and reused. FreeContexts must release it after the context is reset, and the header needs the member and a forward declaration. A test should call MakeCurrent and RenderFrame with no native window and check that no handle gets created and that rendering succeeds.